The handle table allocates a new map node every time a handle is created and frees it every time one is closed. Drivers open and close handles repeatedly, for example at every start and removal, so the table keeps churning the heap on a hot path. Handles that were closed should give their storage to the handles opened after them. Handle values, access rights and lookups must behave exactly as they do today.

Right now KzObCreateHandle inserts with table.entries[value] = HandleEntry{...}. Because handle values only grow by 4 and never repeat, every create builds a fresh std::map node. ZwClose then calls entries.erase(it), which frees that node. A driver that opens and closes handles in a cycle therefore allocates and frees one node per handle, every time. The pool's block map has the same pattern, and it is getting the shared spare-nodes helper. I'll use that helper here too, so the handle table holds a HandleMap plus a KzSpareNodes<HandleMap> capped at 256. The cap keeps a burst of closes from pinning memory forever.

Put has to act like the old assignment: it inserts under the new key with the new object and access, whatever node it reuses. Erase replaces erasing through the iterator. Both calls already run under table.lock, which fits a helper that is probably not thread-safe itself. Dereferencing the object still happens after the lock is released, and that must stay as it is. A test should close several handles and then open new ones, and check that each new handle resolves to its own object and granted access rather than to whatever that storage held before.